On Windows, if any single command-line argument is not valid UTF-16 (for example a file name with an unpaired surrogate), every argument falls back to the narrow code-page form. Non-ASCII text in the other arguments is lost. Each argument should be converted the same way the program converts file paths, so one odd argument no longer spoils the rest.

Today the constructor gets the wide command line from CommandLineToArgvW and converts each entry through std::filesystem::path(...).u8string(). Any exception clears texts_ entirely, which drops every wide-derived argument, not just the offending one. The comment says the narrow arguments are then all that is left. Windows allows file names that are not valid UTF-16, so dragging one such file onto the program is enough to downgrade every argument to the ANSI code page.

I want to use the project's existing path-to-UTF-8 helper, Utf8FromPath from FileAccess.h. It is probably what the file-access code already uses to turn paths into UTF-8 without throwing on unpaired surrogates. Arguments then round-trip to the same files that code opens. Rewriting the try/catch to skip or replace only the bad entry would invent a second encoding rule that could disagree with it. I still need to check that Utf8FromPath really never throws, since the try/catch goes away.

LocalFree still runs after the loop. When CommandLineToArgvW itself fails, texts_ stays empty, so whatever follows keeps seeing an empty texts_ in that case.

A test should pass a lone-surrogate argument next to ordinary non-ASCII arguments. It should check that the other arguments keep their exact UTF-8 text, and that the odd one maps back to the original file.